The Python extension module can drive scene generation and rendering, but Python code cannot read back a sequence folder's ground truth the way the evaluator does. Anyone writing analysis or plotting scripts in Python has to re-implement the folder layouts, disparity and occlusion decoding, and image loading. That duplicates the reader and drifts from it. Python should be able to open a sequence folder for a given camera ('left' or 'right'), list its frames, load a frame's disparity and occlusion classes as arrays, get the frame's image-pair paths, and read a camera image (RGB PNG or BMP) as an array.

Today the pybind module defines bindings for runs and the Renderer, plus scene dumping and generation helpers. It does not expose the evaluator's dataset reader or any image-file reading. The evaluator already knows how to open a sequence folder in any layout through eval::Dataset::Open, which takes a directory and a camera. It can report the layout, list frames, load a GroundTruthFrame with disparity and occlusion, and give the image pair for a frame. The simplest faithful route for Python is a thin wrapper over that class, not a second reader.

I'll add a small PyFolder class bound as "Folder". Its constructor takes the directory and a camera string. It maps "left" and "right" to eval::Camera, and anything else raises py::value_error with the offending name, so Python gets a ValueError and not a generic error. The layout property returns eval::LayoutName and frames returns the frame list. image_pair passes the pair of paths straight through. load returns a tuple: the disparity as an (H, W) array built with ArrayOf, which per the reader's contract is NaN where there is none, and the occlusion classes as an (H, W) array, or None when truth.occlusion is empty (folders without masks). Both shapes come from truth.disparity's width and height. This probably assumes the occlusion buffer matches the disparity size whenever it exists, and that deserves a check. Loading can touch disk and decode files, so I release the GIL around data_.Load and build the numpy objects only after taking it back.

For images I'll add a free function, read_rgb, returning (H, W, 3) uint8. A path ending in ".png" goes through ReadPng. I accept only channels == 3 and bitDepth == 8 and throw an Error naming the file otherwise. The PNG samples are stored as uint16_t, so I narrow each one into the output buffer with std::transform. Every other path goes to LoadBmpTopLeft with kMaxPngSide as both bounds, and its rgb buffer goes through ArrayOf. Dispatch is by a case-sensitive lowercase ".png" suffix only. An uppercase ".PNG" falls to the BMP loader and fails there, which is acceptable but worth knowing. Picking by extension mirrors how the camera images are named, and it beats sniffing magic bytes here.

Includes: I need eval/dataset.h, io/bmp.h and io/png.h. While I'm there I'll sort the include block so base/check.h sits with the other base headers. The build target for the extension probably needs to link the eval and io libraries if it doesn't already; I must check the build file. I should also confirm std::transform's <algorithm> is reachable and that ArrayOf has overloads for float disparity, the occlusion element type, and the uint8 picture buffer.

Registration: read_rgb and Folder get defined next to the run bindings, with named arguments (path, directory, camera, frame) so Python callers can use keywords.

Tests should open a small fixture folder for each supported layout and check the layout name, the frame list, and the shapes and dtypes from load. Disparity should come back as NaN where the ground truth has none, and occlusion as None for a mask-less folder. An invalid camera string should raise ValueError. read_rgb should round-trip a known 8-bit RGB PNG and a BMP to identical arrays with correct orientation. It should reject a grayscale or 16-bit PNG with the error message naming the path.